All of the system's sources sit together in one flat system directory. The process behaviour, the structural tables and start-up, and the shared helpers are mixed there, so it is hard to see which is which. Group them into subdirectories by role, keeping every build and test working.

Today every file under system, such as quorvex_nodes, consumer, io, producer, random_control and symbol_references, is included by a flat path like "system/io.h". I am sorting them by role. The Consumer, Producer and Io behaviour and family_steps go under processes. The node tables, init, symbol_references and reference_text go under structure. random_control, system_state and transition_steps go under support. Because the includes spell out the directory, every include of a moved header has to be rewritten. In this file that covers its own header and the five it uses. I am also putting them back in alphabetical order by the new path, which is why random_control now comes last. No code or data in the nodes file changes; only the paths do.

I am not adding extra include search paths to keep the old spellings working. That would hide where each file lives, and the point of the move is to show it. I still need to check the build configuration's source lists and any include-guard names that encode the path. The test that includes quorvex_init, quorvex_nodes and system_state also needs its includes rewritten. No new behaviour needs testing. The check is that the whole tree compiles and the existing tests pass unchanged, with no file still naming an old path.